When a finished print document cannot be delivered (written into its output folder or handed to the print spooler), the failure surfaces at EndDoc. By then the program has nothing left of its own to report it, so the user is never told. Printers should be able to tell the user, the way a spooler would.

Today the PDF surface header only declares the page geometry and the surface. The printers call surface.EndDoc() directly, and an error thrown there has no one to show it. I want one shared way for a printer to carry a user-facing notice. So I declare DeliveryNotice as a std::function taking a RuntimeError. That means the header now has to include the RuntimeError header. An empty notice means nobody is told. I also declare a free function, EndDocTelling, next to PdfSurface: it ends the surface's document, passes any failure to the notice, marks it reported, and rethrows. I make it a free function rather than a member so the surface itself stays free of UI concerns. Both the file printer and the CUPS printer can then route their EndDoc through it.

Both constructors need to take the notice and store it. The definition of EndDocTelling still needs to be written, and I still need to check how "marked reported" is expressed on RuntimeError. A test should check three things. A failing delivery calls the notice exactly once. The error is still thrown afterwards and carries the reported mark. An unset notice rethrows without crashing.